The CLI's JSON output tests cover pages such as meld, but there is no coverage for the lille and anc pages. Add parameterised cases so that their JSON shape is pinned down: result boxes, outcome, beep flag, message and warnings. They should cover a normal result and a rejected or out-of-range input for each page. Without these cases, a regression in how these two pages report results, failures or unit warnings through `--json` would go unnoticed.

The JsonRow table for this instantiation currently ends with a meld case where a non-numeric creatinine produces an "invalid" outcome with a message. Each row carries the argument vector, the exact expected JSON, and optionally an expected message and a list of warnings. The lille and anc pages have no rows. So nothing checks that their boxes (LilleScore, LilleInfo, Anc, AncGrade) are serialised with the comma decimal separator requested by `--separator ,`. Nothing checks the "failure" outcome together with beep:true either.

I'll add four rows rather than a new suite, because the existing row type already expresses everything needed. For lille, the first row is a rising-bilirubin case with renal insufficiency. Its expected score is 0,8466 and the info text is the non-response survival line. The second row passes a negative time. There the page yields empty boxes and beep:true, and the CLI reports "the page gives no result for these values (failure)". It also surfaces the prothrombin-time range warning, which probably fires because of how the arguments map to page fields. I still need to confirm that mapping against the lille page definition. For anc, one row is a normal case: 1,0 × (5 + 35) / 100 gives 0,40 and grade 4. Its Anc box carries a leading space, presumably from the box's fixed width. The other anc row passes 6500, a count per µL. It yields 4225,00 with an empty grade and the leukocyte range warning that suggests dividing by 1000. The message field stays null because the outcome is still "result".

The edge cases the tests must fix exactly are the padding in " 0,40", the empty-string boxes on failure rather than omitted keys, and warnings appearing alongside a result. The raw-string delimiters need care: the failure row's JSON contains `)"`, so it uses a `json` delimiter.